The map-label query helper exists only inside the axis-frame tests, so other tests cannot check map label boxes and texts without copying it. It also reads each label's text into only 20 characters, which can cut off longer labels. It should be shared and should handle longer texts.

Today the axis-frame test file defines its own Box struct and a mapBoxes() function. The function asks zep::axqmln for the number of labels the last map frame placed, then calls zep::axqmlb for each one with a 20-character blank buffer and trims the trailing blanks. The figure-layout tests are being reworked to look at colour bars on maps, and they probably want the same label boxes. A second copy would drift from the first, so I am moving the helper into the shared support header as zeptest::MapLabel and zeptest::mapLabels(), next to the other page helpers. While moving it I am widening the buffer to 40 characters so that longer label texts come back whole.

For this file I am keeping the local names as a type alias and a one-line forwarding function. That way overlaps() and the existing tests stay untouched. The file needs to include the exact_page support header. Whether axqmlb blank-fills or truncates a buffer that is too short still needs a look. The overlap tests should keep passing unchanged. Any test that compares label text would then show whether longer labels now come back complete.